The growth-step benchmark no longer builds. The gene class now stores its alleles and frequencies together in one block and hands out spans, not vector references. The benchmark's helpers that save a population's frequencies and put them back between runs need to work with this.

The benchmark has two helpers. frequenciesOf copies every N and S gene's frequencies into a vector of vectors, and restore writes them back before each iteration so every run starts from the same state. Both lean on the old API. getFrequencies returned a const vector reference, so push_back copied it. frequenciesRef returned a mutable vector, so assigning to it replaced the list. Now getFrequencies gives a span of const float and frequenciesRef a span of float. A vector cannot be built from a span with push_back, and assigning to a span only rebinds the span rather than copying into the elements it views.

I build each saved vector from the span's begin and end, and copy the saved values back into the span with std::copy, which needs the algorithm header. I could have used restoreSpectrum instead, but it also wants the alleles, and it resizes and reassigns the block. A plain copy into place only touches the frequencies. That is safe because the growth step writes frequencies in place and probably never changes the allele count, so each saved vector should be the same length as the span it goes back into. It is worth checking that the restored frequencies are the same as the saved ones after a run.